The check-progress tests should show that a cancelled check really stops while it is still scanning the map lines. Today the test for that runs on the shared 40000-map list, where every map is also listed by name. So the pass over the names can move the progress too, and "done stayed below the line count" says little about the scan on its own. I want that test to run on a list where only the line scan can move the progress. The watcher should judge the progress against the total of whichever list is being checked, not always the shared one's.

Right now `CheckFollowed` builds one `MapList` from `GeneratedMapList(kMaps)`. The generator writes every map both as a `ContainerResources` entry in the `XDataBank` and as a full map entry. `CheckWatched` always runs `CheckMaps(*maps_, ...)`. Its watcher thread compares the total it reads against the fixture's `total_` once `done` is above zero, and it checks that `done` never goes back and never passes the total. `StopsDuringTheScanOfTheLines` cancels as soon as `done > 0` and then expects `done < lines_`.

The weakness is that this list lists every map by name. The progress therefore covers the line scan and then the pass over the names. `lines_` is only one part of `total_`, so the bound in the scan test is about a phase boundary, not about the scan stopping early within itself. What I want is a list where no name is listed at all. Then the scan of the lines is the only work that moves the progress, and stopping at the first sighting has to leave `done` well under the whole total.

The simplest way is to give `GeneratedMapList` a second count, `listed`. It writes the first `listed` maps into the `XDataBank` and still writes all `count` map entries. The shared fixture calls it with `kMaps, kMaps`, so it stays exactly as before. `CheckWatched` then has to take the list to check and the total that list should report, and stop reaching for `maps_` and `total_` itself. I could add a second fixture with its own static unlisted list, but that duplicates the helper and the watcher logic for one test. Building the unlisted list inside the one test that needs it keeps things local. The cost is generating 40000 maps again in that test body, and I accept that.

For the unlisted list I pass `unlisted.Count()` as the expected total. This rests on the assumption that, with nothing listed, the work `CheckMaps` reports equals the number of maps. I still need to look at how `CheckMaps` sets `progress_.total` to confirm that. If the total also counts something else, the watcher's equality check will fail loudly rather than pass quietly. With `listed` at zero, the generator emits an empty `XDataBank` element. The parser probably accepts that, but it is worth confirming that it yields a list with no names and not an error.

Inside the watcher, the local that held the read total was named `total`. That name would now shadow the new parameter, so I rename the local to `seenTotal`. The equality check then compares `seenTotal` against the `total` that was passed in. I also reword its message: the point is that the total must already be known when work begins, not merely that it never changes. The other two tests keep their meaning and just pass `*maps_` and `total_` explicitly.

The tests should pin down the following. Run to the end on the shared list, the progress reaches exactly `total_`. On the unlisted list, cancelling at the first sighting throws `CheckCancelled` and leaves `done` below `unlisted.Count()`. On the shared list, cancelling once `done` passes `lines_` stops somewhere strictly between `lines_` and `total_`. Throughout every run, the watcher checks that the progress never goes back, never passes the total it reads, and reports the expected total from the first unit of work on.